When `-j` asks for more threads than the processors this process may use, a run starts sweeping with all of them at once. On a warm cache the extra threads only wait on each other for the report's order. A run should start with at most the usable processors and grow beyond that only when the file system keeps it waiting.

Right now the Sweep constructor hands the walker `run_options.jobs` unchanged as its starting thread count whenever `-j` is set, and `MostJobs` as the ceiling. So `-j 32` on a four-processor box starts 32 threads. The POSIX platform file already counts usable processors, meaning what taskset and cgroup cpusets allow, at least 1, in `UsableProcessors`. That helper is hidden in an anonymous namespace and only feeds `DefaultJobCount`, which also caps the result at 8. I'll rename it `UsableProcessorCount`, move it out of the namespace and declare it in the platform header. Windows needs its own version too, from `GetSystemInfo`, falling back to 1.

I could reuse `DefaultJobCount` as the cap instead. It doesn't fit. It caps at 8 on POSIX and returns 1 on Windows, which would cut the start below what the user asked for even when processors are free. So a new `FirstJobs` in run.cpp will keep `DefaultJobCount` when jobs is 0, and otherwise use `std::min(options.jobs, UsableProcessorCount())`. run.cpp then needs `<algorithm>`. `MostJobs` stays the ceiling, so the walker can still grow to the full `-j` later. A test should pin down three things: `-j` above the processor count starts at the processor count but may grow to `-j`; `-j` below it starts at exactly `-j`; and jobs 0 keeps the default.